The spare status panel is narrow, so its line gets cut short. Today hovering over it only repeats that same short line. Let the panel give a fuller explanation on hover, in whole sentences, so the status line can stay terse with the most important part first. One example is what a repeating image means. Another is which pages hit the write-time limit.

Right now setSparePanelText sets the panel's markup and uses the plain text parsed from that markup as its tooltip. So the tooltip only repeats what the panel already shows, and the panel text has to carry the whole message. That is why strings like "Image repeats every 1024 bytes: wrong size?" run long. I want the terse text and the explanation kept apart. setSparePanelText will take a second QString, the hint. When the hint is empty the tooltip falls back to the parsed plain text, so callers without a detail keep the behaviour they have now.

On the caller side, showSpare passes the hint through with a default of empty. WriteSummary gains a detail field, and mirrorDetail covers the mirror warning. The panel strings get shorter to match. Tests should check both the shortened panel text and the hint text the host records. They should also check that an empty detail still gives a tooltip equal to the plain text.